The sources are formatted inconsistently. Function bodies put their opening brace on its own line, while classes and anonymous namespaces keep it on the same line. Many declarations and calls run well past the width the rest of the code keeps to. Include lists are ordered by hand and not quite alphabetically. Short member functions are sometimes squeezed onto one line. Every edit therefore risks unrelated whitespace churn in review. The wanted outcome is one mechanical, repeatable layout applied across the whole project, with no change in behaviour, so that later diffs show only real changes.

Today the main window header and its companion sources mix styles. TMainF and TCatalogue open their class bodies with the brace on the declaration line, and so do ECatalogueError and the helper TEnterOpens. Function definitions like TMainF::createActions already put the brace on the next line. The long member lists of QAction and QMenu pointers run past the width the other code keeps to. So do the AskNewLocation and FillDocNode prototypes and most of the makeAction calls. Show1Click and Hide1Click sit on single lines, and the opening source lists its own header first and the others alphabetically, while elsewhere QTimer sits after QToolButton. None of this is a bug, but nobody can predict how the next person will format a line.

The cause is that the layout has been kept by hand. Fixing individual lines would not stop drift, so I want a formatter configuration that encodes the style the function definitions already use. That means braces on their own line after classes, namespaces and out-of-line functions. Lines get a fixed column limit, wrapped with continuation indents. Includes are sorted. Out-of-line short functions get expanded, and trailing comments are aligned with a single space. Then I run it over every file in one pass. The alternative of adopting the same-line brace style everywhere would touch far more lines, because function bodies are the majority.

Some details need care. Inline bodies inside a class, such as ECatalogueError's Text() and its constructor, stay on one line. Only free and out-of-class member functions get expanded. The trailing comments on m_treeWidth, m_listing, m_pendingList and the other view-state members realign to one space past the longest declaration. Sorting includes moves "forms/frmMain.h" out of first place in the opening source. That loses the habit of proving the header is self-contained by compiling it first. I accept that for a uniform rule, though it may be worth a separate check later. Some wrapped lambdas, like the nodeDeleting watch in openNode, end up deeply indented. That is ugly but still correct.

The same pass has to cover every source and header, not just this header, or the style stays split. Other files are probably affected in the same ways and still need a look after the run. Any preprocessor-sensitive include order should be checked so that sorting does not break a header that depends on being included after another.

A test should pin down that nothing but whitespace and include order moves. The build should produce the same behaviour. A second formatter run should report no changes, which is the property that keeps future diffs clean and could be checked automatically.